CPU feature detection lives under the graphics module, yet the sound mixing kernels also depend on it. That forces sound code to reach into graphics for a general platform concern. Detection should sit with the other platform facilities so that any module can use it without depending on graphics.

The CPU feature header is used by the pixel kernels, the span fillers, the turned blitter, the surface kernels and the sound MixKernels, plus their tests and a benchmark. Nothing in it is specific to graphics. It only reports what the processor supports, and that is the same kind of thing the platform layer already provides with time and window systems. I am moving the header and its implementation into framework/platform and pointing every include at the new path. I am not adding a forwarding header at the old location, because a stale path would let the wrong dependency direction quietly creep back.

This display-device test only needs its include updated. I will put the new include in alphabetical order next to the other framework/platform includes. The build file and any other includes of the old path still need a look. A successful build of all targets, including the sound tests, is enough to confirm the move, since detection behaviour does not change.